The runtime keeps its per-run state in scattered global variables. In this file that state is the array of item results read by literal evaluation. These globals leak between runs and between tests, and they make ownership unclear. The item results should belong to the current run's state, the same way the other runtime files are being moved.

Right now this file defines a global array, resultats_items, sized ligne_compil::items_max. When litteral_valeur sees an operand of type type_item, it reads that array. It returns the slot when the index k lies in [0, items_max) and returns 0 otherwise. Because the array is a file-scope global, its contents outlive a run and are shared with whatever else writes to it. The same is happening elsewhere: boite_choisie, cle_erreur_liste, programmes, cycle_programmes, cycle, lignes_compilees and file_commandes are all being reached through run() now. So I'll drop the global array, include run_en_cours.h, and read run().resultats_items[k] instead. The bounds check and the 0 fallback stay exactly as they are.

I still need to check that the run state struct gets a resultats_items member of the same size and type. Any other file that writes resultats_items, probably the item evaluation code, has to switch over too, or it won't link. A test should check that an item operand returns the value stored in run() and that an out-of-range k still returns 0.